The frame dialogs (the frame wizard, frame, frameset and floating frame) are only tested on their own: a tag is read in and the fields are checked. Nothing covers them as the program actually opens them on a document, so a regression in how their output reaches the editor would go unnoticed. That includes where the block lands, whether undo takes it back in one step, whether editing an existing tag rewrites it in place, and whether cancelling leaves the text alone. I want tests that drive these dialogs through the program's own commands against a live editor and check the resulting document.

The existing FrameDialogs tests build each dialog directly. They call ReadTag on strings like an IFRAME with a border attribute and check widget state such as chkBorder. That covers the parsing and the fields but not the path from a menu action to the editor text. The dialog commands object, TTagDialogCommands, is what the program uses. It is constructed with the HTML tab, a base-folder callback and a parent. Its RunAction and mnuPE_EditTagClick entry points decide where text goes and how it is grouped for undo. I want that wiring under test.

I'll add a fixture that derives from FrameDialogs and owns a real TvqHTMLTab, sized and shown. It waits with qWaitForWindowExposed so the editor behaves like an on-screen document. A TTagDialogCommands sits next to it with a fixed base folder of "/web". The active editor comes from ActiveEditor(). Since the dialogs are modal, the tests need to act on them after they appear. I'll use a helper that runs a callback when a widget of a given type is shown, and register it before triggering each command. Driving the real command path is better than constructing the dialogs again and inserting their output by hand, because the point is to catch the command layer's mistakes, not the dialogs'.

The wizard case starts from "<BODY>" with modification cleared. The selection is set to start 1, length 4. The callback presses Next four times, which should carry the wizard to its end with default choices. The wizard is told to wait while a long run over the document is in progress. So I hold a TLongRun while calling RunAction(vqFrameWizard), pump events once, and expect no active modal widget yet. Once the run ends, the dialog should appear, and QTRY_VERIFY on Modified() catches the deferred insertion. The expected text is the FRAMESET block with COLS "100%" and ROWS "50%,*", two FrameLine entries for "Frame 1" and "Frame 2", a CrLf, and the closing tag. It is spliced in at position 1 with the rest of "BODY>" intact, meaning it goes in at the caret and does not replace the selection. A single Undo must restore "<BODY>", which pins down the one-undo-step requirement.

For editing, the document is "x <FRAME SRC=\"a.htm\"> y" with the caret at offset 5, inside the tag. mnuPE_EditTagClick should recognise the FRAME and open TfFrame. The callback sets txtName to "top", ticks chkNoResize, and accepts. The tag must be rewritten in place as SRC, then NAME="top", then NORESIZE, with the surrounding "x " and " y" untouched. One Undo must bring back the original.

Cancelling is the edge case most likely to leave stray edits or an empty undo entry. For each of vqFrameWizard, vqFrame, vqFrameSet and vqFloatingFrame, the callback rejects whatever QDialog appears. I wait until no modal widget is active before the next action so the dialogs don't overlap. At the end the text must still be empty and Modified() false.

The new includes are the tab, rich editor, long-run and show-hook headers plus the commands header. The show-hook helper, the long-run guard and the command object's deferral behaviour may need work elsewhere if they don't already behave this way. I still need to check that.